When attachments are being written and the process is stopped partway, for example by Ctrl-C in the command-line tool, a half-written file is left under the attachment's real name. It looks complete but isn't. The real name should appear only once the file has been fully written.

Today open_new_file opens the final path directly. On POSIX that uses "wbx", and on Windows it uses open_binary_write. Data goes straight under the real name, so an interrupted write leaves a truncated file there. I'll instead write under the real path plus "~" and give it the real name on close. The rename must not replace anything that appeared at the real name after the search, so plain std::rename won't do. I need a platform rename_no_replace: link then unlink on POSIX, MoveFileA on Windows. A bare FILE* can't carry the rename, so the opener becomes a small owning type with close() and a destructor. Callers of open_new_file will need to move over to it.

There are several edge cases. A path already at kMaxPathLength gets no "~" name and is written directly. I also check path_exists on the real name before opening. If the open fails, nothing is left to rename. If the rename fails, the partial file is removed and close() returns false, as it does when fclose fails.

Tests should pin down that:
- no file exists under the real name before close, and the full contents exist under it afterwards;
- no "~" file remains after close;
- a file already at the real name makes the open fail;
- a path at the limit is written under its real name.